The register-write frame builder lives privately in one test file, so other tests that need the expected bytes of a command-7 register write cannot use it. They would have to copy it. Make it a shared test helper next to Hex so every test builds these frames the same way.

This test file defines RegisterFrame in its own scope. It builds a register write from the header bytes 3A 09 07, the address, 00 02, and two data bytes. It then appends a checksum: the sum of bytes 1 through 7, masked to 0xFF. Other tests probably need the same expected frames. Leaving it here means copying the loop into each of them, and a copied checksum can drift. I could make a local copy wherever it is needed, but the shared helper file already holds Hex and MemoryWith, and its header explains each one. So I will move the function there unchanged, declare it in the header with a comment naming it as command 7, and delete the local definition here.

This file's calls to RegisterFrame now need that header to be included. It is probably already included for Hex, but I should check. I must also search for any other local copies with the same name, because two definitions would clash at link time or be ambiguous. The behaviour stays the same, so the existing tests pin it down. The checksum masking when the sum passes 0xFF is worth a direct test.